Flashing cannot be interrupted, and it does not report what happened to each page. The progress callback only hears how many pages have gone. It cannot ask to stop, and it never learns that a page was refused. When the arm stops answering, flashing reports a refusal instead of "no answer" and keeps going. A silent arm or a closed link still costs the two-second start wait. A named pipe with no writer can hang the open. I want the callback to hear each page's outcome and be able to stop the transfer, and I want failures to end quickly with accurate codes.

Today `ProgramFlashWithProgress` takes a callback of (sent, total, user) that returns nothing. The old progress test shows it: with a two-page image (one page plus five bytes), refusing the first page still produces calls {0,2},{1,2},{2,2}, and the whole transfer ends with `TARSEL_ERROR_FIRST_PACKET`. The caller has no way to cancel, and no per-page verdict. Other commands now tell a silent link apart as `TARSEL_ERROR_NO_ANSWER` (2008) through the connection's `Exchange`, which compares the answer against a sentinel. So flashing has to follow: a silent arm is no answer, not a refusal.

The callback signature becomes (page, total, pageResult, user) and returns an int: nonzero continues, zero stops. The first call, at page 0, comes right after the start command (one packet on the wire). It gives the caller a chance to stop before any page goes. A stop returns a distinct code, 2009. If an earlier page was refused, that code (2003) wins. Asking to stop on the final call changes nothing, and the result stays the success code. I keep "first refusal decides" because callers already rely on it, and a stop should not erase a real fault. A silent page is different from a refused one. Sending the next 40 packets into silence is pointless, so the transfer ends there with 2008. That page's callback reports 2008 as its pageResult.

The start wait probably sits before the check today, because the not-initialised and silent-start cases both record `kStartWaitOnly`. The two-second sleep is there to let the arm prepare its flash. It only makes sense after the arm actually answered command 13. So I move it behind an answered start, verdict positive or negative, and skip it for a closed link or a silent start. A refused start still gets the wait, and the old tests for that keep `kStartWaitOnly`.

For files, a FIFO with no writer blocks a plain `open` for reading. Opening non-blocking, or checking the file type before opening, is probably the fix. Either way the result must be `TARSEL_ERROR_FILE_READ`, like the anonymous pipe path, with no file descriptor leaked. The existing `OpenFileCount` comparison covers the leak. I create the fifo with `mkfifo` in the test directory, which needs `<sys/stat.h>`.

Edge cases I want the tests to pin down:
- A refused page sends only its first packet, and later pages still go (packet counts 2, then 42, then 82).
- Stopping after page one leaves exactly 41 packets on the wire.
- Stopping at page zero leaves only the start packet.
- Silence from page one sends one packet of page two (count 42) and then stops.

The responder for silence must leave the answer untouched so the sentinel survives. The table-driven test records {page, total, pageResult, packets on the wire} per call, and `SCOPED_TRACE` names each case.

Existing callers of `ProgramFlashWithProgress` must be updated to the new signature. This includes the refused-start test's lambda, which now returns 1 and still must never be called. Any public header documentation of the callback and of the new stop code probably needs a look too. `NullProgressCallbackIsAllowed` should still pass: a null callback means never stop.